Whether an anonymisation profile removes private attributes is decided today by its name alone. Only a profile named exactly like the built-in basic profile removes them. Renaming that profile, even by adding a trailing space, or copying it under a new name silently stops private attributes from being removed. Users also cannot turn this on for their own profiles. The profile dialog should show this setting as a checkbox next to the overlay and curve switches. It should belong to the profile itself, survive renames and copies, and be saved with the configuration.

The decision about private attributes comes from DcmAnonymProfileList::RemovesPrivateAttributes, which compares the profile's name with BasicProfileName(). That ties the behaviour to a string users are free to edit. The fix is to make deletePrivateAttributes a real field of DcmAnonymProfile. BuildBasicProfile sets it to true, and the configuration saves it as "deleteprivateattributes" beside the curve and overlay keys. I could keep the name check as a fallback everywhere, but then a rename or an unticked box would still be overridden. So the name check only supplies the default when loading an older configuration that lacks the key. DefaultDeletePrivateAttributes trims the name, so a stored name with a trailing space still counts as the basic profile there.

In CAnonymProfileDlg I add an m_privateAttributes checkbox called "privateAttributesCheck". It takes its initial state from profile.deletePrivateAttributes and sits in the layout after m_curveData. Its label is set in UpdateTexts from "page3_anonymize_anonymizeprofile_deleteprivateattributes", which needs a default text entry. Record() writes the box's state back into the profile before FinishAnonymProfile. The header gets the member, and its top comment should mention the new switch. Any caller of the old RemovesPrivateAttributes probably needs to read the field instead, and that still needs checking.

A test should open the built-in profile and check that the box is visible, carries the right label and starts ticked. It should also check that the setting survives a rename with a trailing space and a rename to something else entirely. A copy through the add dialog should start ticked, and unticking it there should leave the original unchanged. A new empty profile should start unticked.